The test helper's record= option loses information. When the working folder holds many files, the files entry is cut off at a fixed size and the rest of the names are silently dropped. The option that starts a child process also cuts off long command lines at a fixed length before launching them. Tests that check what a launched program saw then get an incomplete picture, or they launch something other than what they asked for. I want the record to list every file and the child to start with the full command line given. The recorded keys and their meaning should stay the same.

Today the record= branch collects several values and calls Append once for each: the command line, the current folder, the file list, the STARTF_USESHOWWINDOW flag, wShowWindow and the module path. The file list is built with strcat into a 2048-byte names buffer. The loop breaks as soon as the next name would not fit, so a crowded folder gives a truncated list and nothing says so. The same buffer is then reused for showwindow and for GetModuleFileNameA. In the process-starting branch, the argument after its six-character prefix is copied with lstrcpynA into a 1024-byte line buffer before CreateProcessA, so anything longer is cut off.

Rather than making the buffers bigger, I will open the record file once in append mode and stream everything into it with fprintf. The scalar values go out in one call. Each file name is then written as it is found, with a comma separator only after the first name, so there is no size limit at all. This form probably matches the key=value lines Append wrote, but I need to check Append to be sure the readers of the record still parse it. If nothing else uses Append afterwards, it can go. For the child process I can pass argv[i] + 6 straight to CreateProcessA. That needs a writable buffer, and argv storage is writable, so the copy is not needed.

Edge cases. If fopen fails, the record entry is skipped with continue rather than making several failing Append calls. If FindFirstFileA fails, the loop never runs and files= is written empty; an empty folder gives the same result. Names starting with '.' are still skipped. A continue inside the for loop still reaches FindNextFileA, so it cannot spin. FindClose is called only on a valid handle. Since every key goes through one open handle and one fclose, a single record entry is written as one block.

The launch path in the pumpcheck tool also gets its own fix: it drops its word-skipping After helper and finds the rest of the command line just after the folder argument. Tests should pin down three things. First, a folder whose file names together exceed 2048 characters records every name. Second, a child command line longer than 1024 characters arrives intact. Third, an empty folder produces an empty files entry while all the other keys are still written.